The person field table in the data layer currently carries the object names of the GUI widgets that show each field: one for the detail window and one for the editor page. Data code should not know how the screens name their controls. The table should describe only the field itself (column, label, kind, group), and the control names should live with the employee screens. The detail window, the editor page and their tests must behave exactly as they do now, with every field still found under the same widget name.

Today each `Field` in `PersonFields` has a `detailControl` and an `editorControl` string. `TDisFrm::placeField` uses `field.detailControl` as the object name of the field's widget, and that name plus "Label" for its label. The editor page and its driver look widgets up by `field.editorControl`. The detail window tests use `field.detailControl` everywhere. In `groupsHoldTheirFieldsThreeToARow` it finds each field's widget and its buddy label. In `fieldsShowTheRecord_data` it names the data rows. In `fieldsShowTheRecord`, `emptyDatesShowTheZeroDate` and `goneRecordOpensWithEmptyFields` it reads the shown text. So a data header holds names that only matter to two forms under `gui/employees`.

The fix is to keep the field table purely about data, and to add a small GUI-side lookup, `PersonFieldControls::of(field)`, that returns the detail and editor names for a field as `.detail` and `.editor`. I considered keeping the strings on `Field` and only adding accessors on the GUI side. That would leave the dependency in place, so it does nothing. I also considered keying the lookup by column name. Passing the `Field` itself keeps the call sites shorter than a column key would and makes the move mechanical. Every place that read `field.detailControl` reads `PersonFieldControls::of(field).detail` instead, and `editorControl` becomes `.editor`.

The names themselves must not change. The tests find widgets by object name, and labels by that name with "Label" appended. The editor test's `isTextField` treats the control named "TBYes" specially. So the new mapping has to give back the exact strings the table holds now, for every field in `PersonFields::all()`. If any field has no entry, `control()` comes back null. `groupsHoldTheirFieldsThreeToARow` would then fail on its `QVERIFY2`, and that is the behaviour I want, because it shows a missing entry at once. `fieldsShowTheRecord_data` also uses the detail name as the row tag. If two names came out empty or the same, the rows would be tagged ambiguously, so the mapping should keep the names unique.

Besides `DisUnt`, which sets the object names in `placeField`, the editor page needs the same change wherever it names or finds controls by `editorControl`. Its test driver's `control()` and `formFollowsTheFieldTable` need it too. Any other reader of those two members has to be found and moved as well, probably by searching the project for `detailControl` and `editorControl` after I drop them from `Field`. The detail window test also needs to include the new header. While I'm in that file I'll rewrap the long `QCOMPARE` of group titles. The expected titles stay the same.

No test needs new assertions. The existing ones already pin the behaviour that matters. Every field's widget sits in the group box whose title is `PersonFields::groupTitle(field.group)`. Its label has the field's label text, is its buddy and is right-aligned. Every field shows the record's value, or "生产一组" for the department column. Empty dates and a record that is gone show the expected text. If these pass through the new lookup, the move is correct.

A cheap extra check would be a test that every field gets a non-empty detail name and a non-empty editor name, and that the names are unique. I'll add it only if it fits naturally next to the mapping. The form tests already fail if a name is missing, but a duplicate name could slip past them.